The data set's view window shows only the water's fourteen characterised rows: pH, the ions, TDS, conductivity, precipitation potential and so on. It does not show the usual scaling and corrosion indices. Users want to see these in the same window, each with its value and a one-word reading. They want the indices added to the CSV export and the print-out as well. The window should stay readable, and an index the water does not define should be shown clearly instead of as a misleading number. The tests for the view should cover all of this.

Today TFormViewDataset characterises the data set when it is first shown and fills one group box of fourteen rows. It writes the same fourteen rows to CSV with WriteResults, and the print-out is built from those rows. The tests for the view pin that count. The export test expects 14 rows. exportTwiceKeepsOnlyTheSecond expects 14 twice. The missing-folder test counts 14 CRLFs in the good file. This file's job is to move those expectations and to add coverage for the new indices frame.

The engine facade already provides a TWaterIndices with optional saturation index, saturation pH, Langelier, Ryznar, Larson–Skold and aggressive index. It also provides reading functions for every index except the saturation pH. I don't want the test to trust the view's own table. The test gets the expected values by calling WaterIndicesOfDataset on an identical water and builds its own row table. That table holds the on-screen caption with " :", the export caption, the value and reading object names, a member pointer into TWaterIndices, and the reading function. This keeps the expectations independent of the kIndexRows definition in the shared result-rows header. It also lets me spell out the en dash in "Larson–Skold" on screen and the plain hyphen in the export. The view falls back to a hyphen when the font lacks the dash, so the test font may need a look if it ever fails there.

For the export, the first fourteen rows stay as they were, and six index rows follow, for twenty in total. Each index row is caption, value and reading. An undefined index has an empty value field. The saturation pH always has an empty reading. The value uses FormatPattern with two decimals, and it is quoted when the locale's decimal comma would otherwise split it, the same as the existing `quoted` helper does for water values. The locale test computes the indices before the water is moved into the view, because the view writes computed alkalinity back into the data set. Computing them first still matches what the view derives, since the view characterises in the same load.

One new test covers the display. It forces a German locale so that the comma decimals are checked on screen. It finds GroupBoxIndices and its title, and checks that the grid has one row per index. For each row it checks the caption text, the value and reading object names, the value text and the reading text. It also asserts that every index is defined for ValidWater, so the loop can dereference the optionals. The view now resizes to at least its sizeHint, so the test checks that the window height covers the hint and that the indices frame sits below GroupBoxCharacteristics, so the water's rows are not squeezed.

The undefined case needs a water with no calcium. With calcium at zero, the saturation index, saturation pH, Langelier, Ryznar and aggressive index disappear, while the carbonate still gives a Larson–Skold index. That makes it a useful mixed case. The test first asserts that precondition from the facade. It then checks that every undefined value shows "–" with an empty reading and that the defined one shows its number and a non-empty reading. In the export, the undefined rows should read as "caption,," and the calcium row should still be "Calcium,0.00,mg/l CaCO3".

Nothing else in this file needs to change beyond including EngineFacade.h and updating the file's header comment. The print path shares WriteResults, so probably no separate print assertion is needed here.